The pair network files, such as cr_mh.net, are written through the shared temp.txt capture and then moved into place. When a reference label holds an end-of-file byte (0x1A), the network file does not come out right. The byte should simply be dropped from the label and the rest of the file kept, so that Pajek reads every vertex and edge. The pair table should still store the raw text.

Today write_pair_network attaches temp.txt to rt.out, turns text capture on, prints the vertex header, the left and right labels and the edges, then detaches and calls finish_output(final_name). Labels pass through the general console-and-capture channel. That channel probably mishandles a 0x1A byte in the label, perhaps by treating it as the end of the file, so an odd byte in one reference can spoil the whole network. The route is also fragile in another way: temp.txt is shared scratch space. The occurrence matrix already shows this, since its capture would be replaced at once by the syntax's.

Rather than special-case the byte in the capture path, I will write each file straight to its final name with a direct writer. It takes rt.alert for errors and, as the new test requires, drops the 0x1A byte. I then close it. This leaves rt.out's echo and capture state untouched. The same change belongs in write_three_mode_network for jcr_mh_a.net and in write_occurrence_matrix for mtrx.txt. There, write_matrix should take the output instead of the Runtime. Line formats, the widths and the rule that an over-wide count reads as 0 stay as they are. The test should give a cited reference with "A\x1AB" and check two things: that mh_cr.dbf keeps the raw byte, and that cr_mh.net matches exactly, with the label printed as "AB".